Forms across modules reach the main database connection in different ways. Some look it up by alias and check for null by hand, some use a module-local helper, some use `ops::mainDb()`. I want all of them to use the single shared main-connection accessor. Then the lookup and its error handling behave the same everywhere, and the duplicated helpers can go.

In `TfrmSelBorGeral::run`, the code calls `vetra::db::Database::byAlias(mainAlias)`. If that returns null, it throws `DbError::usage` with "Conexão não encontrada.", then passes `*db` to `TfrmRelBorProducaoDigit`. The surrounding catch turns any `std::exception` into `Application::showError`. The same alias lookup and null check are copied in other forms, and lab_results and collars each have their own wrapper. The shared accessor `vetra::db::mainConnection()` in `platform/db/MainConnection.h` returns a reference, so here I include that header and take the address of its result.

The missing-connection check moves inside the accessor. Whatever it throws is probably still a `std::exception` and so still reaches `showError`. Whether its message matches the old text needs a look. I keep `db` as a pointer, so the `*db` call site stays as it is.

Where a missing connection must not throw, as in the login form's server label, the nullable `findMainConnection()` is the right tool. A test should check that a missing main connection still ends up as a shown error in this form and does not crash.